The grid benchmarks each carry their own nearly identical function that sets the headless platform and creates a static QApplication. The copies already differ slightly in statement order. The grid benchmarks should share one way to get the application, passing only their own program name, so the setup stays consistent.

In this layout benchmark, Application() does the following: if QT_QPA_PLATFORM is empty it sets the variable to "offscreen", then builds a function-static QApplication with argc 1 and argv naming "bench_grid_layout". The scroll benchmark repeats this with its own name, and so does the paint benchmark, which builds argc and argv before it sets the environment variable. The only real difference between the copies is the name. I will move the logic into a shared BenchApplication header that takes the name and include it in each benchmark, so the TFixture constructor calls BenchApplication("bench_grid_layout").

The shared version has to keep two behaviours. It must set the variable before the QApplication is constructed, and it must leave an existing value alone so a display can still be requested. Because the application is function-static, only one is ever created per process. That means the name passed on the first call wins. Each benchmark is a separate binary, so this probably does not matter. Because QApplication keeps using argv, the name string has to outlive the application, so the helper must copy it into storage that lives as long as the QApplication. The build setup for the benchmarks also needs a look so the new header is found. A check should confirm the benchmarks still run headless when QT_QPA_PLATFORM is unset.